When an analysis run tries several internal JPEG qualities, every write converts the same reference picture to YCbCr and runs the forward DCT again, though only quantisation depends on quality. The repeated work slows runs. The conversion and transform should happen once per reference, and the output bytes must stay identical.

Today the JPEG writer's Encoder sets up the tables, multipliers and coefficients in SetUpComponents and then runs TransformColour or TransformGray on every write. That transform work does not depend on quality, so doing it again for each quality in a run repeats it. My plan is to pull the quality-independent part out into a JpegForwardPlan that is made once from the reference DIB, shared through a shared_ptr, and handed down through RunContext, CandidateOptions, the manager's JpegPlan and CodecOptions to TpelJPEGImage's ForwardPlan. On the header side I add MakeForwardPlan, which returns null with Error set when the picture cannot be written. I also add a private WrittenComponentCount (1 for a gray 8-bit picture, otherwise 3, or 0 with Error set) so the plan and a normal write decide the component layout the same way.

A plan counts only when it was made from the DIB actually being saved, which JpegForwardPlan::MadeFrom checks. Any other plan is ignored. The caller has to keep that DIB's pixels unchanged while the plan is set, and the session resets it once the candidates are done. When making the plan runs out of memory, each write falls back to doing the transform itself. A test should pin down that the bytes are the same with and without a plan at several qualities, for colour and gray pictures, and that a plan made from a different DIB is ignored.